Two tests in the machine-letters-order suite start from the same fixture: a loop device backed by a file, then a removable USB card, expected to be lettered D and E. Each test writes out that whole setup and the expected letter map by hand. The copies can drift apart without anyone noticing, and readers have to diff them to see that they match. I want both tests to draw on one shared definition of this starting state and its expected lettering. Their assertions and behaviour must stay exactly as they are today.

Today ACardLetteredWholeBeforeItsPartitionsWereReadKeepsItsLetter and ALetterGivenUpGoesToNoNewcomerInTheSameReading both build their FakeSystem the same way. Each adds "loop2" on the virtual bus with 2048 sectors, backing file /srv/a.img and diskseq 12. Each then adds "sdb" on USB with 4096 sectors, marked removable, with diskseq 13. Both then open a ScopedNamespace on machine.Root() and check that LettersToDevices gives D for /dev/loop2 and E for /dev/sdb. That map is written inline both times, wrapped in extra parentheses so the braced initializer works inside EXPECT_EQ. The copies are identical byte for byte. The only reason to change anything is to keep them that way and to make clear that the two tests share a premise.

I plan a small free function, AddLoopThenUsbCard, that takes a fake::FakeSystem by reference and adds the two disks. Next to it goes a const std::map<char, std::string> named kLoopThenUsbCard holding the expected lettering. A test fixture class is the other route, but it would mean moving these tests from TEST to TEST_F and changing how they are declared, which is more churn than two copies justify. The neighbouring test, NewVolumesTakeLettersInTheOrderTheirMediaCameIn, has its own setup, and I leave it alone. I also keep the ScopedNamespace line inside each test instead of moving it into the helper. The scope's lifetime has to cover the rest of the test body, and a helper returning it would hide that. A one-line comment on the helper gives the device order and the D/E result, so each test still reads clearly.

Order matters. The letters follow the order in which media came in, so the helper must add loop2 before sdb, exactly as the tests do now. The diskseq values must also stay at 12 and 13. The second test later adds "sdc" with diskseq 14 after removing loop2, so that number has to stay higher than the helper's values. Making the map a namespace-scope const in the test file is fine. The file probably already pulls in <map> and <string>, since the inline maps use those types, but I should confirm the includes.

No production code changes. The check is that both tests still pass with the same assertions, and that the first EXPECT_EQ in each still compares against D→/dev/loop2 and E→/dev/sdb. If a later edit to the helper changes that premise, both tests should fail together, which is the point of sharing it.